After a crash, reopening the saved windows opens the front window and then all the windows behind it straight away. Building the others at once holds back the front page's loading. The front page should finish loading first, and the others should follow it.

Right now offerRestore shows the front form and then queues reopenNext on a zero-delay timer. So every window behind the front one gets built almost at once, and that competes with the page the user actually sees. I want reopenNext to wait for the front form's DocumentComplete. A timer from the engine's timings acts as a fallback, so a page that never completes doesn't strand the others. A shared flag guards both triggers, so whichever fires first starts reopening and the second does nothing. If there is no front form, only the timer applies. When nothing needs reopening, the journal resumes as it does today.

This delays how soon all forms exist in tests. With the default of 3000 ms, QTRY_COMPARE's default timeout is probably too short. So the form-count waits in killedRunIsOfferedBack, badJournalsAreIgnored, and the display test move to 20000 ms. The tests should still check the final form count and the restored journal, not when each form appears.